Setting up face cells is slower than it needs to be on meshes of straight simplices. For every face and every quadrature point, init works out the point's side coordinates on each exact side and looks up the basis values there. Yet such faces sit in only a few distinct ways inside a triangle or tetrahedron, so the same work is repeated across thousands of faces. Initialisation should reuse that work across faces. It must give bit-for-bit the same coordinates and basis values on both sides, for mixed orders and every face placement and rule order.

Today `DGBoundaryCell::init` loops over the K points of the face rule. When a side is exact (a straight face, a `ConstantLagrangeMapping`, valid side vertices) and the point is finite, it calls `vertexCombination` to turn (u, v, w) into side coordinates and then `basisOf(s, xi, true)`. That call takes the shared row from `sharedBasisValues`. Each of these steps is cheap, but they run again on every face, and the result depends on only a few things: the function space's dynamic type and order, the face type, the vertex count, the rule order, and the reference coordinates of the face's vertices in the side's element. Across a mesh those keys repeat all the time.

I want to work out one placement once, with its side coordinates and pointers to the shared basis rows for all K points, and reuse it. The key compares the reference coordinates as raw 64-bit patterns, not as doubles with a tolerance. That way a hit means the inputs to `vertexCombination` are identical, and the cached values are exactly what the point-by-point path would give. A tolerance could merge placements that differ in the last bit and break that promise. Lookup goes through a small thread-local table of 64 slots indexed by a hash. On a slot miss it falls back to a linear scan of a thread-local `std::list`, whose nodes never move, so slot pointers and pointers held by callers stay valid. Keeping it thread-local avoids locking. The cost is that each thread builds its own copies, and the list keeps every placement it has seen. That is fine for straight simplices, where the count is small, but a mesh with many distinct placements would make the scan longer. Before relying on the row pointers, I still need to confirm that `sharedBasisValues` returns references that stay stable.

With a placement in hand, the left side copies its three coordinates from the cache, because `getNormalVector` still needs `xiL`, and takes the row directly as a `BasisRow`. The right side only needs its row, so `xiR` stays zero on that path. As far as I can tell `xiR` is only used to build the basis, but that is worth checking. The non-exact and non-finite paths keep going through `sideCoordinates` and `basisOf` unchanged. The exact path no longer sets `sharedL` or `sharedR` itself, so they keep their false start values, which the row branch ignores. If `sideCoordinates` uses `made[i]` for anything beyond that, I should make sure nothing depends on it being filled for exact sides.

There is one extra saving. When the normal is constant, the normals were copied from the first point and are bit-identical, so the loop that checks whether all normals match can be skipped once `constantNormal` holds. The rest of that logic is unchanged.

Edge cases to watch: a face whose exact side sees a non-finite point must still take the slow path, and it does, since the cached row is used only when `finite` holds. Placements that share reference coordinates but differ in order, rule order or space type must not collide, so all of these fields go into both the hash and the equality check. The equality check alone decides a hit, so a hash collision only costs a scan.

Tests should push many placements and rule orders through the cache and check exactness on both sides. One case is a grid of triangles cut along alternating diagonals, with vertices rotated so every edge placement and direction appears, orders 1 to 3 in turn, and a linear field that must be reproduced to 1e-12 on both sides, with at least three distinct rule orders seen. The other is the solid mesh with two tetrahedra of orders 2 and 3 sharing a face placed differently in each.